Every benchmark program carries its own copy of a console reporter that prints Kestrel-versus-peer time ratios, and the copies have drifted. Some use CPU time and one real time, some skip failed runs and some don't, and the pairing rules and output formats differ. Programs with a correctness pre-check each handle it their own way. All benchmarks should report ratios and refuse to time disagreeing results in one consistent way, so their summaries can be read and compared alike.

In this file a private RatioReporter subclasses benchmark::ConsoleReporter. It records GetAdjustedCPUTime for each run that has no error and more than zero iterations. After the run it prints std::string time over Kestrel time for a hard-coded list of operations (Variable, Number, Text10, Text40), pairing BM_<op>_Kestrel with BM_<op>_Peer and skipping a pair when either is missing or ours is not positive. main initializes, runs, prints the ratios, shuts down and returns 0. Four sibling programs repeat this with differences: one records real time, two keep errored runs, one accepts "_median" aggregates, and the ones with an agreement check put it before or after Initialize.

I'm moving all of this into a shared kes::bench::run_benchmarks(argc, argv, agree) in bench/support/ratio_report.h and reducing each main to one call. Patching each copy would keep five places to drift. A single flag for agreement lets the helper own the refusal path. This file has no upfront check, because each benchmark compares its operation's digest with ours and stops with an error on a mismatch, so it passes true. That means the shared reporter must still leave errored runs out of the ratios, and I need to confirm it does.

The shared pairing has to find BM_<op>_Peer for BM_<op>_Kestrel without this file's fixed list, and also cover the other files' names such as BM_Instring_Horspool. A test should check that the ratio lines appear for all four operations here, that an errored run gives no ratio, and that a false flag exits with failure before anything is timed.